The submission tests do not pin down three things a customer depends on. First, the order of what the customer sees on submit. The thank-you ("by \"QRB SOFTWARE\"") should appear only once the order record is on the server, with the connection still open and the local record still intact. The closing "The data have been sent successfully." box should come after the instructions are written and the transfer form is gone. Second, an address looked up on an earlier, refused press should survive a later failed lookup. Third, emptying only the e-mail address should be refused like emptying both fields.

The Submission suite already checks that a complete Word order ends with the record on the server and that incomplete forms are refused without writing or sending. It does not check what the customer sees at each moment of that sequence. My plan is to hook the box seam, boxes.onShow, and at every box take a snapshot of the world: RemoteFile(), LocalFile(), whether FormFTP exists and NMFTP1 is connected, and process.sleeps. I tell the boxes apart by the first line of their text. The thanks starts with "by". The other box is the final confirmation. I answer Yes to YesNo boxes and Ok to the rest so the flow runs to the end.

At the thanks, the remote file must equal the expected record and so must the local file. The form must still be connected and no pause may have happened yet. At the last box, the local file must hold InstructionsText(), FormFTP must be null, and the sleeps must be exactly one 1000 ms pause. The recorded sequence of first lines must be exactly those two texts in that order. If the thanks moved before the upload, or after the disconnect or the instructions, this test would catch it. So would an extra box slipping in, or a missing one.

The second case is about state carried between presses. A first press with the name cleared is refused, so RedLabels() must not be empty. That press still looks up the machine address. Then I set machine.address to std::nullopt so any later lookup fails, restore the name, and press again. The code passed the first time should stay passed. The record on the server should still carry the address from the earlier lookup and not be lost or blanked. I expect the same ExpectedRecord as a normal Word order.

Finally, the refusal table gets a row where only EdMail is cleared. The row text says the repetition is emptied at the press, so the red labels should be LabMail2, LabMail3 and Label13. The message should be "Data to small!" and the spoken list should match the "both empty" row before it. One of the two flags differs from that row. I need to check in the Case struct what that second boolean means and make sure true is the right expectation here.